After a listing runs, there is no way for a caller to tell which product was opened or what type it was. Callers that dispatch through the read entry points need this, for example to report or test which kind of product (PCAE, PPAP, PGA and so on) a file turned out to be. We want the last opened product to stay queryable after the run, including its type name. Its input file should still be released once listing finishes.

Right now `run` builds a local `ProductLoad` from `open_product(opt.input)`. It switches on `load.error` to print why the file could not be opened, or it hands off to `list_product`. When `run` returns, the load goes out of scope and everything learned about the product is lost. Outside code has nothing to ask afterwards.

My plan is to split `run` in two. `list_loaded` takes the `ProductLoad` and keeps the existing error reporting and listing unchanged. `run` then reseats a file-scope `last_product`, a `DispatchedProduct` declared in `driver.h` that holds an `opened` flag and the load, and passes its load to `list_loaded`. The alternative would be to have `run` return the load or change the public `readpca`-style signatures. That would spread into every entry point, so I prefer a small accessor, `dispatched_product()`. On top of it sits `dispatched_product_type()`, which returns an empty string unless the product opened with no error. The empty string covers a missing file, a non-FITS file and an earlier failure.

Keeping the `Product` alive also keeps its FITS unit open. Some paths never reach `read_records`, such as image files, early returns and listings that could not start. So I add `Product::close_input()`, which clears `unit_open_` and calls `tcls` only if the flag was set, and I call it after listing. This also needs `product_type_name` in the product module, which maps a type through `kTypeNames` to its prefix. A test should check the type string for each kind of product, an empty string after an open failure, and that a second run resets the state left by the first.